The demo's main function opens the dialog and prints its result in two places. Each place uses a one-line statement that joins the print and the flush with the comma operator. This is hard to read, and the two copies can drift apart. The dialog should open and report its result the same way from the button and from the command-line option.

In main, window.Build gets a lambda whose body is one statement. It calls std::printf with the result of RunDialog(window, texts), then a comma, then std::fflush(stdout). Later, inside the deferred callback that checks openDialog, the same expression is written again after the if. The comma operator keeps each copy on one line, but it hides the fact that there are two steps. Any later change to how the result is reported would have to be made in both places.

I will bind one lambda, openDialogNow, that captures by reference. It prints the result and flushes in two ordinary statements. I pass it to Build and call it from the openDialog branch. The lambda captures window and texts by reference. It is probably invoked only while main is still running, since the message loop runs inside main, but that is worth confirming. The behaviour is meant to stay the same: the same output line, flushed right away, and still opened after exitWhenReady may have asked to quit. A check should confirm that the printed "dialog result %d" line is unchanged on both paths.